When an employee's dates are edited, the confirmation questions ask about removing exception assignments that were read before the user answered. Those removals are carried out later, with the employee row. Today the removal of exception assignments quietly does nothing for a row that was changed or removed in the meantime, so the user's answer is applied to data they never saw. The shift assignments already have an "as shown" delete that reports when a row is no longer stored as read. Exception assignments need the same behaviour: fail with VKR_DB_ROW_CHANGED instead of silently skipping.

Right now deleteEmployeeExceptionsOn prepares a single delete keyed on EmployeeID, FromDate, ToDate, DayOfWeek and ExceptionID, binds it to a stored-form copy of each row, and executes it. It never checks how many rows were affected. For plain deletes that is fine. For rows the user was shown before a question, it means a concurrent edit is lost without anyone noticing. The shift storage already has an internal deleteRowsOn(sql, rows, asShown), and deleteEmployeeShiftsAsShownOn is being added as its "as shown" entry point. I want exception assignments to match so that ModifyEmployee can carry out both kinds of answer together with the employee row, once every later check has passed.

I'll move the loop into a local deleteRowsOn(sql, rows, asShown) in this file. deleteEmployeeExceptionsOn keeps its old behaviour by passing false, and a new deleteEmployeeExceptionsAsShownOn passes true. When the flag is set, each execute is followed by requireRowAsShown(st), which presumably raises VKR_DB_ROW_CHANGED when nothing was deleted. The declaration goes in the header, with a comment in the same style as the shift one.

The awkward edge case is duplicates. If the caller's list holds the same row twice, which can happen when the rows come from more than one question, the second delete finds nothing. A naive check would then report a change that never happened. So I keep a vector of keys already deleted in this call and skip the check when the current key repeats one. Duplicate detection compares the stored forms, since those are what the delete actually matches. I compare every key column, using tmDiffSecs for the two dates rather than raw struct tm comparison, which has no equality operator. A linear any_of is fine for the small lists involved, and it needs <algorithm>.

Tests should pin down four things. Deleting stored rows as shown succeeds and removes them. If one row was altered or deleted beforehand, the call fails with VKR_DB_ROW_CHANGED. A list naming the same row twice succeeds. The plain deleteEmployeeExceptionsOn still ignores missing rows. It is also worth confirming that a failure inside the caller's transaction rolls back the earlier deletes. I still need to check that requireRowAsShown is reachable from this file.